The RAW object command only accepts a file name typed at the "filename:" prompt, so a model or triangle file in another folder has to be found and typed by hand. An empty answer just does nothing, and a folder is not treated as a place to look. A name too long for a record's word fails with only a bell, and nothing explains why. When an import shortens the model's name to fit, the notice does not mention it. Finally, an imported triangle file should be something undo can take back along with its object.

The wanted outcome is this. An empty answer or a folder opens a browser of triangle files and models. An over-long name is refused with a notice that explains the limit. The import notice says when the name was cut, and imports are known to the history.

Today create_raw_object reads a name with prompt_text and returns at once when it is empty. A model name goes to import_raw_object. Any other name goes straight to ask_about_typed_name and add_new_object with a RAW record. On import, write_triangle_file takes a plain string from free_triangle_file_name, which shortens the base name so that the whole name has at most word_chars characters, without saying so. The notice then reports only the triangle count, the file name and the size.

For picking a file I want the existing folder browser, browse_folders, rather than a new dialog. I will give it is_mesh_or_model_name as the filter so it lists ".raw" files and every importable model extension. Its start is whatever was typed, so a folder answer opens the browser in that folder. The redraw callback calls redraw_drawing_area so the scene repaints behind the browser. For the folder test I use the error_code overload of std::filesystem::is_directory, so an odd path falls through instead of throwing. If the browser is cancelled it returns an empty name, and the command stops there. A name from the browser then follows the same model-or-RAW path as a typed one.

Names longer than word_chars cannot live in a RAW record's word. Letting them reach add_new_object probably gives the unexplained bell. I refuse them up front with a notice, and there are two cases. If the answer is at least max_answer_chars long, the prompt probably cut it, so it names no real file. I confirm that by stat on find_record_file(name), and if nothing is there the notice says "No file …: an answer holds N characters". Otherwise the name really is a long file name, and the notice says a file name in a record holds word_chars characters. Checking for the file, instead of trusting the length alone, keeps a real file whose name happens to be exactly max_answer_chars long from being misreported as cut.

For imports, free_triangle_file_name has to return both the chosen name and whether it shortened the base. ImportedFile carries a shortened flag, and the notice adds "(name cut to N characters)". The header comment for that function changes as well. After add_new_object succeeds I call note_imported_file with the new file's name. The history side keeps records of imported triangle files and can set one aside or write it back, so undo and redo can probably remove or restore a file the import wrote. I register the file only after the object is added, so a refused add leaves nothing in the history.

This file now also needs sys/stat.h, filesystem, main_screen.h for the redraw, the files names and reading headers, and list_dialogs.h. Both max_answer_chars and find_record_file should be confirmed to come from those headers.

Tests should cover several paths. An empty answer and a folder answer each open the browser, and cancelling it adds nothing. A typed name longer than word_chars is refused with the record message when the file exists, and with the answer-length message when the answer fills the prompt and no such file exists. A model whose base name is too long imports under a shortened name, and the notice says so. An imported file is registered, so that undo removes it and redo brings it back.